When a user picks a capture mode (format, size and frame rate), the video session does not reliably stay on it. GStreamer is free to negotiate a different format, size or rate. The session should be held to exactly the chosen mode. It must still accept the rate the driver actually reports, such as 30000/1001 when the mode is listed as 30 fps. Formats GStreamer cannot express should produce no constraint at all, rather than a broken one.

Today the mode list is enumerated, ordered, stored and matched with pickMode, but nothing turns the picked mode into a constraint on the pipeline. So the camera's source can settle on whatever it prefers. I plan to add a function, modeCaps, that renders a mode as a caps string the pipeline can filter on. It maps the fourcc to a media type: MJPG becomes image/jpeg, and raw formats such as YUY2 become video/x-raw with a format field. It also fixes width and height. The frame rate is the tricky part. Modes carry a rounded rate like 30, but drivers commonly offer the NTSC-style fraction 30000/1001, so a fixed 30/1 would fail to intersect and negotiation would break. I'll express the rate as a narrow range around the nominal value instead of an exact fraction. The range has to be wide enough to take 30000/1001 but narrow enough to exclude 15/1.

For fourccs with no caps mapping, such as GREY, modeCaps returns an empty string so the caller can skip the filter rather than build caps that fail to parse. The pipeline-building code probably needs to insert the filter when the string is non-empty, and the test target now needs GStreamer linked. The test should parse the produced caps with gst_caps_from_string and check gst_caps_can_intersect. It must accept the driver's fractional 30 fps and reject a different rate, a different format and a different size. It should also check that GREY yields an empty string.